The balda benchmark carries a private helper for reading a whole file into a string. Other bench or test code probably needs the same thing. Reading a file with an error on failure should live in one shared place next to the source-tree path helper, not be copied into each file.

Right now this benchmark defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and returns the buffer's contents. Both `Dictionary()` and `LoadPosition` call it. That logic does not belong to balda, and anyone else who loads fixtures would have to copy it. The shared header already provides `SourceTreePath`, so I'm moving the function there as an inline `ReadWholeFile` with the same body and the same error text. That header then needs `<fstream>`, `<sstream>` and `<stdexcept>`.

Here I only drop the local copy and point both callers at the new name. Behaviour stays identical: same binary read, same exception, and the `SOSTAV_BENCH_DICTIONARY` override still takes priority. This file may still use `<fstream>` or `<sstream>` elsewhere, so I'll check before removing its includes. Other benchmarks probably have similar helpers that I can switch later. A test should confirm that a missing file still throws with the "cannot read" message.